The plot's listening keys (step, jump to lowest or highest, tenths, faster and slower, repeat, summary) can only be found by people who already know them. There is no menu on the plot that lists them with their shortcuts, whether opened by right-click, the Menu key or Shift+F10. Also, when several series are plotted, Space only replays the cursor's note, so a listener cannot hear what the other series hold at that X. I want a menu of these actions, each showing its key, in Japanese and English. I also want Space to say the other series' values and notes there, or that they have none.

Today the Space case in TPlotView::keyPressEvent only calls MoveCursor(cursor, false) when the cursor is valid, so the followed series' note sounds again and nothing more is said. With a second series loaded, the only way to learn its value at the same X is to switch to it with PageUp or PageDown and lose your place. The view also has no contextMenuEvent, and nothing handles F10, so a keyboard user has no way to find the listening keys from the plot itself.

For Space I will keep the replay and, only when m_content.More() is not empty, add an announcement. It gives the followed series' name, the usual CursorText(), a " / ", and then a new TPlotContent::OthersAt(cursor). That function takes the cursor record's X, skips m_followed, and for each other series looks up the records at exactly that X. It gives "name: Y v, note", uses 休符 for a rest, and gives 値なし when no record exists at that X. A series without notes, or with fewer notes than records, just gets the value. Limiting this to multiple series keeps the one-series case the same as now: a repeat with no extra speech.

For the menu, I could build separate QActions with their own slots, but that would duplicate every key's logic and the two could drift apart. Instead, a shared helper in Plotkeys.h builds the menu. Each action names its key after a tab in native text, and triggering it hands a synthesised key event back to keyPressEvent. The menu then cannot disagree with the keys. Each action needs a stable object name so it can be found without relying on translated text. The texts have to follow the window language, so they are probably built when the menu opens rather than once. Shift+F10 is probably not turned into a context-menu event on every platform, so I will catch F10 with the extend modifier and send a keyboard QContextMenuEvent at the view's centre. Plain F10 still goes to QWidget::keyPressEvent.

The tests need to pin down both parts. In ListeningKeys I add a Space row for the single series. It expects no announcement, the cursor staying at 0 and the speed unchanged. Then a helper opens the menu with Shift+F10. The menu runs its own loop, so a zero-delay QTimer::singleShot finds the active popup and the action by object name, records its text, triggers it and closes the menu. The helper checks that the text ends with a tab and the QKeySequence native text of the expected key. Otherwise it returns a "(wrong key)" marker, so a wrong shortcut fails the comparison. If an ASSERT inside the lambda fails, the text stays empty and the comparison still fails.

The expected effects follow from the keys. "最大値へ" moves the cursor to 3. "10分の1進む" moves it to 5 on the 20-point data. After switching to English, "Faster" brings the speed back to 1.0, "To the lowest" moves the cursor to 0, and "Slower" returns the speed to 0.75. The language is set back to Japanese after that, so the rest of the test sees the state it expects.

In CursorFollowsAnotherSeries, I replace the single Right row with a walk that tests Space. While following temp, rain has no record at X 2, so the test expects "temp: X 2, Y 3, C5 / rain: 値なし". At X 3 it expects "rain: Y 9, C6". While following rain, it expects "rain: X 3, Y 9, C6 / temp: Y 4, G5". The walk then goes back through Left and Right so the summary and PageUp rows start where they did before.